Today the first argument is checked against the working folder before it is read as an option: with a file called "--version" present, `velodrop --version` opens the window on that file. What the program does then depends on where it is run. Unknown options such as `-x` or `--Help` are not rejected either; they quietly start the window. I want it to behave like other Linux programs. Anything starting with "-" is an option, and an unknown one is a usage error reported before a display is needed. `-h` should also work. Files whose names start with "-" are given as `./-name` or after `--`, also for `--cli`.

At present `ParseCommandLine` looks only at `Arguments[1]`. If `QFileInfo::exists` says a file of that name is in the working folder, it returns the default request, which means the window gets the arguments as they are. Otherwise it compares the argument with `--help`, `--version`, `--cli` and `--keep-clipboard`. Anything else also falls through to the window. `CliRequest` and `KeeperRequest` index into the full argument list at fixed positions (`mid(2)`, `size() == 3`). The caller then passes the whole `arguments` list to `TVelodrop1`.

The file-exists rule is the cause of both complaints. It makes `--version` mean different things in different folders, and the fall-through means a typo never reaches the user as an error. A heuristic will not fix this. I am dropping the filesystem check entirely and adopting the usual convention: a leading "-" marks an option, `--` ends the options, and `./-name` is the way to name such a file. I will keep the mode options where they are now, as the first argument. I am reworking `CliRequest` and `KeeperRequest` to take only the arguments after the mode, and adding `--cli -- NAME` as a third accepted shape. I am not reaching for `QCommandLineParser`. The window's own `-shortener` is a single-dash word, and Qt's display options (`-style fusion`, `-reverse`, `-style=fusion`) may still be in the list and must not count as unknown. A hand-written scan handles both more predictably.

For the window case I walk the arguments from index 1. `--` hands over the next argument as the file, whatever it looks like, and a bare `--` with nothing after it just means the plain window. `-shortener`, a bare `-`, or anything not starting with "-" is the window's one argument. Whatever follows it is ignored, because the window only ever took the first. A recognised Qt option is skipped, together with its value when it takes one. I keep the list of those options in one place. The `=` form counts only for options that take a value, plus `-qmljsdebugger`. Any other dash-argument yields `UsageError("Unknown option: …")`. If a value-taking option sits at the very end, incrementing past the end simply ends the loop, which is fine.

Since the window now has to receive a cleaned list, the request needs a field for it. `WindowArguments` holds the program's path and then the file or `-shortener` when one was given. In the window's start-up code, `TVelodrop1` must be built from `request.WindowArguments` instead of the raw list. `-h` joins `--help` as a mode option. The usage text should list `-h, --help` and explain the `./-name` and `--` forms. The header comment describing the old "existing file wins" rule has to be rewritten too.

Some edge cases to settle. `--cli --version` shares a file called `--version`, because after `--cli` the single argument is taken literally, as now. `--cli --shorten` alone is still an error, and `--cli -- -x` shares `-x`. `photo.jpg --bogus` opens the window on `photo.jpg` rather than failing. That matches the window taking only its first argument, and I accept it. `-style fusion --bogus`, by contrast, is an error.

The existing table test should be renamed and turned around. It should create files named `--version`, `--cli`, `--Help` and `-x` in a temp working folder and show they change nothing: `--version` gives Version, and `--Help` and `-x` are usage errors. The test should also check `WindowArguments` for each window case: `./--cli`, `-- --cli`, a lone `--`, `-`, `-shortener x`, and the Qt options before a file or `-shortener`. It should also cover `-h` and the new `--cli` forms.